When the program's standard output and standard error go into one pipe or log, the banner and settings can come out after the "file created" announcements, because the two streams are delivered differently. A single message can also reach the system in several pieces, so output from several programs sharing a terminal interleaves mid-line. Every console message should go out at once, whole and in order, and nothing should wait until exit to be written. The console must also not interfere with the pieces when a standard stream is closed. A decoder that fails to start should be reported.

Today every console text goes through writeText, which finds the single "%s" and hands the parts to writeTranslated. That function scans for line feeds and calls fwrite on the stdio stream for each run, then fwrite again for "\r\n". Standard output is a stdio stream: when it is a pipe or file it is fully buffered, so the title, credits and settings sit in memory while standard error, normally unbuffered, sends each announcement straight away. In one shared pipe the announcements therefore land before the banner. On standard error the opposite happens: each fwrite is its own system write, so a single announcement is several writes and can be torn apart by another program writing to the same terminal.

I want to drop stdio for the console and write straight to descriptors 1 and 2. Calling fflush after each text would fix the ordering, but not the tearing, and it still leaves text buffered if the run is stopped; with interrupts now being watched, a run that ends by interrupt probably should not rely on stdio flushing at exit. So I'll assemble each text, with its line feeds already expanded to carriage return and line feed, in a small ConsoleText buffer of 4096 bytes (what a pipe accepts in one piece) and flush it with one write when the text is complete. On Windows that is _write, and since main already puts stdout and stderr into binary mode there, doing the translation myself stays correct. Only a text larger than the buffer, which in practice means a very long file name, goes out in several writes; the add loop flushes whenever fewer than two bytes of room remain, so a "\r\n" pair is never split across the buffer's end.

The flush loop has to cope with partial writes by advancing and retrying, and with EINTR, which matters now that signals can arrive mid-run; it retries on that. Any other failure or a zero-byte write abandons the rest of the text: the console only informs, and a closed pipe or full disk must not stop the cutting. Whether SIGPIPE from a reader that quits early is dealt with elsewhere still needs a look alongside the interrupt code.

Writing to fixed descriptor numbers raises a problem: if the program starts with descriptor 1 or 2 closed, the next file it opens takes that number, and console text would then be written into a piece. So on POSIX I'll add claimStandardStreams, called first in main, which checks descriptors 0 to 2 with fcntl and, for each one that is closed, opens /dev/null, relying on open returning the lowest free number. If open gives any other number I stop, because something unexpected is going on. Windows keeps its current behaviour.

Alongside this, runBlockPump currently ignores the result of InitDecoder. A decoder that cannot start never finds a pause, so the input would come out as one piece. I'll add a DECODER_FAILED text and printDecoderFailed, and have the pump report it and return STATUS_FILE_FAILED instead of cutting. The other print functions only switch from stdout and stderr to the descriptor constants.

Tests should pin down, using a preloaded write logger, that each of the five banner and settings texts arrives in exactly one write on descriptor 1, that each announcement is exactly one write on descriptor 2, and that the concatenated settings bytes match. With both streams in one pipe, the banner must come before the announcements, and in every case the pieces must come out whole.